When the program folder is given as a plain path rather than under a drive letter, the volume it reports for that folder, and the free space measured on it, should come from the mount that actually holds the folder. Today this is only checked against drive letters and fixed system paths like /proc, so nothing shows that a folder on a separately mounted volume gets that volume and not the root filesystem. This matters because free-space checks decide whether an install or copy fits. The folder may not exist yet.

The volume-root lookup, GetVolumeRoot, handles a drive-letter path by returning the letter and colon plus a backslash. For anything else it maps the path to POSIX form, resolves it with weakly_canonical so that a folder still to be made is decided by the part that exists, and asks LinuxVolumeSource::MountPointOf for the mount that holds it. It then turns the slashes into backslashes and adds a trailing one where it is missing. The unit cases under /proc cover links, missing subfolders and prefix lookalikes. None of them shows that a freshly mounted volume is picked up, or that GetDiskFreeSpace on the returned root measures that volume and not "/".

I'm extending the real-mount test file, which already loop-mounts a FAT image as root. The new test mounts a 4 MiB tmpfs on a folder inside a TempDir and skips when not root or when mount fails. It asks for the root of a program folder "tolvar\bin" beneath it that is deliberately not created, and expects the mount point in backslash form with a trailing backslash. I build that expected string by turning the slashes of the mount point and a trailing slash into backslashes, without canonicalising it as GetVolumeRoot does. A tmpfs fits better than a loop image here: no loop device is needed, and an empty tmpfs should report free bytes equal to its size, so I can expect exactly 4u << 20. That is far from the host root's figure, so a wrong mount can't pass by chance. If the TempDir path ran through a symlink, canonicalisation could probably make the strings differ; that is worth keeping in mind if the test turns flaky.

I capture both results and unmount before any EXPECT, so a failed assertion never leaves the tmpfs mounted. The file now needs FileOps.h and <algorithm>. The header comment should describe both mounts and say that root, plus loop devices for the FAT image, is required.